Some source lines are out of step with the project's formatting style. A test call in the answer-order tests, an argument list in the answer table's field truncation, a collector constructor call and a file header comment wrap in odd places. Reformat them so the formatter reports nothing, without changing any behaviour.

In the test AFailingRowLeavesTheIntoTableEmpty, the EXPECT_NE call is broken after RunSql's first argument, and the SQL string literal sits on a line of its own. Formatting with a wider column limit joins the whole RunSql call onto one line under EXPECT_NE and puts the "ok" argument on the next line. The same reflow is needed elsewhere. The std::min call in TAnswerTable::Append gets both arguments aligned after the opening parenthesis. The TRowCollector construction fits on one line. The header comment about checkpoints and failed runs is rewrapped to the wider width.

I am only reformatting, so the test statement stays the same. It still checks that the SELECT ... INTO Bad with CAST(Text AS INTEGER) fails. If the Bad table exists, it must also be empty. I change no tokens, so no new test is needed. The existing tests only have to keep passing, and the formatter check has to come out clean.